When the app is killed, the movie copies it made in the temporary folder stay there for good, because nothing ever cleans up after a run that did not exit normally. Leftovers from dead runs should be swept away at the next start. A live run's session folder must never be touched, including its fresh folder after an Open and the folder of the run doing the sweep.

Today, readBatch copies each movie into the media folder through TimelineImport::videoBlocking without marking the session folder around it in any way. A sweep at startup would have no way to tell an abandoned Stagelark-session folder from one a running process is using. So the folder has to be created and marked as this process's before the first movie copy lands in it. I pass a flag into readBatch taken from m_ownsSessionFolder and call SessionFolder::claim(media) just before the copy. When the model did not choose the path, the folder is not ours to mark. Claiming lazily at the first movie, rather than when the model is built, keeps a still-only import from creating any folder at all. Claiming again for each later movie is presumably harmless, but that needs a check.

The open path claims its fresh folder in the same way, and teardown goes through SessionFolder::remove and close. A test should check that importing a still leaves the temp folder empty. After a movie import, the session folder should carry this process's ID. Running removeAbandoned beside the live model, both before and after an Open, should keep the movie copy. Once the model is gone, the folder should disappear.